Damaged record lists are repaired at load, but the repair loses or mangles data. Only one extra copy per block number is removed, so a block written three times keeps a duplicate. An older copy that lost its closing tag is thrown away. Blocks numbered past the count are left where nothing can reach them. Lines that only resemble tags, such as "<BLOC00014>x", are counted as blocks. After a load, every intact block should survive under a reachable number, only the newest copy of a block should remain, and the result should be a sound list.

Today the repair tests check one symptom each. `lostClosingTagIsRepaired` checks tag order and a couple of lines. `duplicatesKeepTheLaterCopy` expects {0, 1, 1, 1} to become {0, 1, 1}, so a duplicate stays behind, and it expects {0, 9, 9} to be left alone. `duplicateWithoutClosingTagTakesOnlyItself` expects the damaged "ancien" copy to vanish. The `findMatching` test states outright that "<BLOC00014>x" still counts as block 14. Taken together, these tests endorse repairs that lose blocks or leave them half-broken. None of them checks the whole resulting list, or that the repaired list is consistent with itself.

I want to drop those scattered tests and use one data-driven `repairs` test. Each row gives raw input lines, the exact expected output lines, and whether `Verif` reports the damage. After `Verif` and `Doublons` run, the test also checks three things: the lines equal the expected output exactly, `count` equals a fresh `countTags()`, and `health()` is `Sound`. Comparing every line is what catches a block silently dropped, a stray line eaten, or a duplicate left over. The `reported` column separates damage the user should hear about (lost tags, lost line ends, debris) from damage that is mended quietly (extra copies, number gaps).

The rows set the new rules. A tag is only a line that is exactly "<BLOC" or "</BLOC", then `width` digits, then ">". Lines such as "<BLOC0", "<BLOC00000-old>", "<BLOC00001> " or a cut "<BLOC00001" are ordinary content and claim no number. Of several copies, only the last written survives. Gaps are closed by renumbering: 0, 2, 7 becomes 0, 2, 1, and numbers already in range are kept. A damaged older copy moves to a free number instead of being deleted. A lost line end keeps the rest of the tag's line as content. A lost opening tag turns the lines before the orphan closing tag into the block. A closing tag of another number ends the open block. Tags with no content between them are dropped as debris. A sound list with stray lines must come through untouched and unreported.

The edge cases I most want pinned are these. First, the tag glued to another tag, "<BLOC00000><BLOC00001>", must yield a single block 0. Second, the row where a blank stray line sits between block 0 and the orphan content, where the blank must stay outside the rebuilt block 1. Third, the three-copy row, which the old rule got wrong.

Other tests must follow. In the randomized index test, the inserted junk now includes "<BLOC0", and the incremental index must agree with a fresh one on `lookAlikes` as well as opens and closes. The load test's tag count goes from 2 to 1, probably because one of its lines is not an exact tag and no longer counts; I should recheck that fixture. In the `findMatching` test, "<BLOC00014>x" is no longer a block, so `Last` finds 12, and the Previous/Next steps through 14 go away.

This runs alongside wider changes elsewhere. The dataset load test now has company block 2 lose its closing tag. The random-damage test now adds look-alike tags, closing tags of any number and lost line ends. Its aim is to keep every intact block and to reopen the saved set with no repair, and the `health()` check here is the unit-level version of that same promise.